If another program deletes the album folder while the room is running and photos are framed, the frames keep showing photos that no longer exist. An open photo card also keeps offering actions on a file that is gone. Pressing "Ke Lantai" on the card at that moment has the same problem. The room should behave as if it had just started with a new, empty album: the album folder exists again, every frame is empty, and the card offers "Pilih Foto..." instead of "Ke Lantai". A photo dropped afterwards should be framed in the recreated album.

Today `loadPhotoSlots` asks `FileOperations::listEntries` for the album's names and returns early when that fails. When the album has been deleted, the listing fails, so the slots and cached photos are never rebuilt and the frames keep their old pictures. `movePhotoToCarpet` has the same problem. Its callback returns when the move fails, which is exactly what happens when the file vanished with its album. In that case nothing reloads, and the frame and card stay stale.

The fix I'm going with is in `loadPhotoSlots`. When the listing fails and the album no longer exists, I make the directory again, as happens at start, and list it once more. I then iterate over `names.value_or` an empty list rather than returning. That way an album that still cannot be read also ends with no photos shown, rather than with photos that may be gone. I considered only recreating the folder, but then an unreadable but existing album would still show stale frames, so clearing the slots in every failure case is the right rule. In `movePhotoToCarpet` I keep `resetPhotoTransform` for the case where the move succeeded, and always call `loadPhotoSlots` afterwards. A failed move then still lets the frame reflect reality. I'm probably relying on the folder watcher to trigger a reload on deletion anyway; the explicit reload covers the window before those events arrive.

The test, `theFramesFollowTheirAlbumDeleted`, runs in two rows: one leaves the room alone, and one presses "Ke Lantai" right after `removeRecursively`. In the pressed row, the card closes once and slot 1 is gone at once. In both rows, `photoSlots` and `cachedPhotos` become empty, no frame shows a photo, and the card shows "Pilih Foto..." without "Ke Lantai". The album must be a directory again and the carpet must stay empty, so nothing was moved. Finally, clicking an empty frame and choosing a new picture must produce `frame_1.png` in the album, and that frame then shows it.